Writing a sheet fails when the destination's file name is already near the file-system limit on name length. Examples are a 255-byte name, or one of about 254 bytes made of two-byte UTF-8 characters. The write is done through a temporary file named after the destination with extra text appended, and that temporary name grows past the limit. Such files should be replaced normally, with nothing left behind.

Before writing, FileReplacement creates a temporary file next to the target. Its name is the destination's name plus a dot, six random letters or digits, and ".part", which is the "sheet.tga.XXXXXX.part" pattern killedWhileWriting expects. When the destination's own name is already close to the longest a directory entry may be, that suffix probably pushes it over. Creating the file then fails, and the write fails even though the destination itself could be opened. I want the temporary name to stay within the limit however long the destination's name is. To do that, I cut the part taken from the destination short enough that the random tag and ".part" still fit, rather than giving up or writing in place.

The cut has to fall on a character boundary, because the names are UTF-8 and splitting a two-byte character would create an invalid name. While I'm here I'll split open into findTarget, createNew and streamOn, so creating the file is one place where the name can be shaped. The tests should use a 255-byte ASCII name and a 254-byte name of é characters. Each should overwrite an existing file, read back the expected one-pixel header and bytes, and leave only the destination in the folder.